When a CEA extension holds a detailed timing whose pixel clock has a zero low byte (for example 148.48 MHz, stored as 0x00 0x3A), the EDID patcher seems to lose that timing and the ones after it. The patched image should keep every detailed timing the input had, with the same size and refresh rate, so displays keep their modes.

A detailed timing descriptor stores the pixel clock as a 16-bit little-endian value in units of 10 kHz. Only a clock of zero, meaning both bytes are zero, marks a display descriptor or padding. A clock of 0x3A00 puts 0x00 in the first byte and 0x3A in the second. I suspect the walk over the CEA block's detailed timings stops at a zero first byte, so it takes a real timing for the end of the list and drops it along with everything after it. The matching parser test checks bytes 128+4 and 128+5 and then expects widths 1920 and 1280 on the reading side. The fix is to treat the two bytes as one value and check it for zero wherever descriptors are walked, both in the parser and in whatever rebuilds the block when patching. That still needs a check.

The test builds exactly this case. It puts a 1080p timing with clock 0x3A00 × 10 kHz in front of a 720p timing, runs the patcher, and compares edid-decode's output before and after. It expects no checksum errors, the same number of detailed timings, and the same width, height and rate for each one. A descriptor whose clock is truly zero must still count as the end of the timings.